The FilmLab gel and colour grad mix weights come out one level too high at some opacities. For example, an 8-bit gel at opacity 20 gives a weight of 51 where 50 is expected. The opacity and highlights amounts should behave as single-precision fractions, with their products against levels formed in float, so renders match the expected output exactly.

Right now applyColorGrad and applyGel take opacity and highlights as double. multiplyStage builds its lookup tables from double products: trunc(opacity × g) for each mask level, M − trunc(highlights × t) for each matte level, and the gel's single weight a = trunc(opacity × M). An opacity such as 0.2 computed in double lands on or just above the integer boundary after multiplying by 255. The expected amount is the float value × 0.01f with a float multiply, and that truncates one lower. At 8-bit, opacities 20, 40, 60 and 80 give 50, 101, 152 and 203, where double gives 51, 102, 153 and 204. That one-level difference changes pixels.

I'll change the parameter types in the header, the definitions and multiplyStage to float, and cast each level to float before multiplying, so the product never widens back to double. Callers that build these fractions probably need to pass a float (value × 0.01f). A double that gets narrowed would not round the same way, so those call sites still need checking. The header comment should say the work is done in single precision. A test should render the gel at those four opacities, compare every channel against the float weight, and confirm that some pixels differ from what the double weight would give.